Literal text extraction decodes escape sequences wrongly when an escaped backslash comes right before an n, t or quote. For example, a literal containing `\\n` becomes a newline instead of a backslash followed by `n`. Extracted text should match what the string literal actually means.

Right now `literalText` joins every quoted piece matched by the `piece` regex and then runs four `replace` calls over the whole string, for `\n`, `\t`, `\"` and `\\` in that order. Each replace runs without knowing what the others consumed. In a sequence like `\\n` the backslash that belongs to the escaped backslash gets paired with the `n` and turned into a newline, and the other backslash is then left behind on its own. Changing the order of the replaces would not fix it, because some other input would then break. The escapes have to be read left to right in one pass, so each backslash pairs only with the character right after it.

So for each captured piece I walk the characters. A backslash followed by `n` or `t` gives a newline or tab. Any other escaped character, including `"` and `\`, stands for itself. The regex already makes every backslash take the next character with it, so a lone trailing backslash should not happen, but I still copy it as-is. One behaviour changes: an escape outside these four, such as `\r`, now loses its backslash instead of being kept literally. That is probably fine here, but callers that depend on it need a look. Tests should cover `\\n` giving a backslash and `n`, plus `\"`, `\t`, and several adjacent pieces being joined.